Several sources in the gateway, the TLS relay among them, do not match the project's clang-format style. Some long calls run past the column limit. Some string concatenations are wrapped by hand. Trailing comments on the constants are aligned unevenly. Lambda bodies and brace-initialised tables are laid out inconsistently, and one test includes its own header in the wrong place. Running the formatter therefore rewrites lines nobody meant to touch, and a formatting check cannot pass. The sources should read exactly as the formatter would leave them, with no change to what any of the code does.

In the TLS source, much of the layout was done by hand. The `SSL_CTX_set_mode` call sits on one line that goes past the column limit. The `SSL_write` call in `OTlsRelay::Pump` does the same. Elsewhere the opposite happens: the "certificate verify failed" message and the "not a PEM certificate" message are broken early, although they fit the formatter's packing. The `socketEvents` expression wraps differently from the `relayEvents` line just above it. The trailing comments on `kSliceMs` and `kMaxBuffered` are padded two columns further than the formatter aligns them. None of this is a bug, but each of these lines differs from the formatter's output.

The cause is that these lines were written or edited without running clang-format, or with an older configuration. So any later edit to the file pulls unrelated reflows into the change. I want the file to be a fixed point of the formatter so that later changes show only what they mean.

I will run clang-format with the project's configuration over the whole tree rather than fix the reported lines by hand. Hand fixes would only approximate the tool, and the check would keep failing on whatever I missed. The same pass touches the server source (the `::socket` and `::send` calls, the poll events expression, the handshake lambda and the `refuse` lambda), the header holding `OTlsFiles::Empty`, the config parser's section checks, the MBAP byte table, and the server test. In that test the formatter puts `gateway/OModbusServer.h` first among the includes, as the file's own header.

The MBAP parser holds the one edit that is not pure layout. In `ParseMbapFrame`, the frame length is computed in the narrower arithmetic and converted to `size_t` only at the end. I will make each operand a `size_t` before the addition so that the sum is computed in `size_t` from the start. Any cast-or-conversion warning on that line should probably go away too, but that still needs a look. This does not alter which frames count as complete or malformed for lengths an MBAP header can carry.

The risky spots in a reformat are the re-wrapped string expressions. Every piece of each message must survive with the same spacing. That includes the handshake timeout text ending in " s", the key-and-certificate mismatch message, and the `Pymodbus` command line, which relies on the literal joined to `VORN_MBAPS_CLIENT`. I will read each of these after the pass. I will also confirm that the bitwise ORs in the poll event masks and in `SSL_CTX_set_verify` keep their parentheses and operands. The pollfd initialiser and the buffering limits must stay as they are. Include reordering can matter if a header depends on something included before it. Moving the module's own header first is the safer direction, because it shows whether that header stands on its own.

For tests, I expect no new behaviour to assert. The existing suite is the guard: the handshake, relay, MBAP framing and config parsing tests should pass unchanged after a rebuild. The lasting safeguard is a formatter dry run that fails on any difference, run over every source file. It should report nothing now and catch drift later. A repeat run of the formatter on the result should also leave every file untouched.